The reader is slow to show its first page. Most of the delay comes from preparing OpenGL drawing for the panes. That means a context and its shaders, and on many machines a software rasteriser behind it. This costs more than everything else the reader does before the first page, and the panes only show text and pictures, which don't need it. The first page should appear sooner. A graphics back end the user has chosen on purpose must still be respected. Start-up measurements should also show where the time goes, not only when the first page finishes.

Right now main turns off the sandbox when running as root, sets the browser flags, registers the resource scheme, and builds the QApplication. Drawing is left to Qt Quick's default, which is probably OpenGL through RHI. When FOLIO_REPORT_FIRST_PAGE equals 1, the only thing reported is the moment the page pane finishes its first page. A slow start therefore shows one total and gives no way of telling whether the time went to application setup, the window, load, or show.

I'll set QT_QUICK_BACKEND to "software" before the QApplication is constructed, because Qt reads it at initialisation. I'll do it only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. If either is set, the user has picked a graphics path and I keep it. Setting an environment variable is better than choosing the backend in code after the application exists, because it keeps the user override working through the same variables Qt already honours. I considered adding another Chromium flag in setBrowserFlags, but that wouldn't change how the panes draw.

For the measurements I'll read the report setting once into a bool at the very top of main, and reuse it for the existing first-page hook. I'll add a small helper that prints the step name and msSinceProcessStart() to stderr. It gets called after main starts, after the application, after the window, after load, and after show. It prints nothing unless reporting is on, so normal runs stay quiet.

A test should check three things. An empty environment ends up with QT_QUICK_BACKEND set to software. A preset QT_QUICK_BACKEND or QSG_RHI_BACKEND is left exactly as it was. The step lines appear only when FOLIO_REPORT_FIRST_PAGE is 1. It's also worth checking whether any code relies on an OpenGL context, for example shader effects in QML, since those probably won't render with the software backend.